When a pattern has back-references, the DFA layer can end up trying Boost at many candidate starts for a single match. Each attempt gets a fresh state budget, so it runs far longer than the plain path. It should give up where the plain path does, with the same stop code and message.

Today the DFA layer's search calls search_through_boost with only the layer and always_gated set. When the program is not exact, as with back-references, the automata only find places where a match may start. Boost then tries each of those places, and every attempt gets its own budget from max_states_per_match. A text that fails after many ways at every place therefore costs many times what the plain path's single search would be allowed. I set shares_state_budget to !exact so that, in that case, the attempts for one match draw on one shared budget. Exact programs keep their current behaviour. I compute exact once and reuse it for the later branch that picks dfa_find_all.

A test should use a pattern like (a|aa)(?:a|aa)*c\1\1b over a run of 'a's and a small max_states_per_match. It should check that plain stops with error_complexity and that the DFA layer gives the same stop code, the same reason and no matches. The fuzzer's grammar should also gain back-reference atoms.